The test for `insert ... default values` on a not-null column with no default asserts two things at once: the 515 and 3621 messages, and that the rest of the batch keeps running. Its subject is defaults, so it should only check the error text and that no row was inserted, not how a batch continues after an error.

The test runs the failing `insert dbo.Undefaulted default values` and a `select count(*)` together in one batch. It then reads the count from the same outcome, `missing`. That quietly requires the batch to go on after error 515 and deliver a result set after the messages. Whether execution continues after a statement-terminating error is a separate concern from default values. Probably that behaviour is covered, or being reworked, elsewhere. Tying this test to it makes a failure here misleading.

I'll run the insert on its own through `m_sa->exec` and keep the message assertions unchanged: exactly two messages, the 515 text naming column 'must' and table 'Sales.dbo.Undefaulted', then "3621: The statement has been terminated." The emptiness check moves to a separate `ok("select count(*) from Undefaulted")`. It still expects "0", so a failed insert that leaves a partial row or uses up an identity into a visible row is still caught. I'll reword the comment so it no longer claims the batch goes on. The later column-list case still runs two statements in one batch, and I'll leave it as it is.